When the module reports two events of the same kind in one read, the UI handles both with the data of the second. This happens with caller IDs, device names and paired-list entries, for example when a bridge reports every paired phone at once. The handler for the first event reads whatever the link's buffers hold by then, so a phone's name or number is lost or duplicated. Also, when the serial device vanishes mid-frame and comes back, the half-read frame swallows the first frames of the new stream. Each handler should see its own event's data, and a reopened device should start cleanly.

Today ModuleLink::Post just calls PostMessageW, and the handler on the UI thread copies the current m_buffers through Buffers() or the getters. The reader thread keeps dispatching frames meanwhile. If a second caller-ID, device-name or paired-list frame lands before the first message is handled, the buffers already hold the second event's data. Both handlers then see it. The window message itself has no room for the string data, so the buffers are the only carrier.

I'll snapshot m_buffers, under m_mutex, at post time for the kinds that carry data: WM_BT_EV_CALLER_ID, WM_BT_EV_DEVICE_NAME and WM_BT_PAIRED_LIST. Each snapshot goes into a deque tagged with its message. A new TakeMessageData(message) hands the handler the oldest snapshot of that kind and removes it. When none is held it returns the current buffers, so a handler reached some other way still gets something sensible. Widening the message to carry an allocated payload would also work, but then the receiver must free it and refused posts would leak it. A per-kind FIFO keeps the existing message shape. Posts for one window arrive in order, so oldest-first matches handler order.

There are edge cases. If PostMessageW fails, nobody will take the snapshot, so I drop the one just pushed. Another carrying post could slip in between the push and the drop, so pop_back may discard that newer snapshot instead, and this needs a look. A message that is posted but never handled would also leave its snapshot behind forever. So the deque is capped at kMaxPendingData (32), and the oldest entry goes when it is full. ClearBuffers must clear the pending list too, or stale snapshots would outlive a reset. The main frame's handlers, and the test Recorder, which now needs a non-const link, must call TakeMessageData instead of copying Buffers().

For the reopen, SerialPort gets an Opens() counter, bumped in Open and WaitForDevice. The reader compares it after each Read and calls collector.Reset(), which becomes public, when it changes. Tests should post two caller IDs before handling and check that each handler gets its own number. They should also check that a reopen mid-frame doesn't eat the next frame.